The test comment on the records form of the rotary solve still describes a "bound form" and "bound records". Those terms come from binding sessions to threads. Interpreter functions now take the session explicitly, so the comment misleads readers and needs rewording to match how the solve actually works.

The session header no longer describes binding. Every interpreter function that reads or writes a session's records takes the session, and the run interprets in RunSession while other pullers use sessions of their own. The comment above RecordsFormSolvesWithTheGivenRecordsOnly still says the records form behaves "as the bound form does with those records bound" and that "the bound records keep their count". That wording refers to a thread binding that the header no longer describes. The test body probably needs no change. Only its explanation needs to match the present model.

I will restate the same three claims without binding. The solve reads the given records' modes, move and tilted plane. It leaves the fitting-candidate count in their modes, the same as it does on a copy of them. The run's records keep their count. Each case still gives a different answer or warning on the run's records, which is what proves the solve used only the given ones. Other comments in the test file that mention binding still need a look.